The scripted-run parser takes any text it is given. A huge or non-script file is read whole into memory and then split and parsed line by line. An enormous single line is accepted just the same. When the file cannot be read, the only message is "cannot read the script file", with no reason given. Error messages also echo the user's words raw inside quotes, so control characters or escape sequences from a bad script reach the terminal unchanged. Oversized scripts and overlong lines should be refused early with a clear message. Read failures should say why. Echoed words should be quoted in a form fit for a message.

Today `loadScript` calls `foundation::readTextFile(path)` with no bound. Any failure becomes the fixed string "cannot read the script file". `parseScript` then wraps the whole text in an `std::istringstream` and pulls lines with `std::getline`, also with no bound on the text or on a single line. A script is a few hundred short lines, so a multi-megabyte file, or one line that is most of the file, is not a script. It is still copied and walked completely before anything is reported.

I'll cap the text at 1 MiB in `kMaxScriptBytes` and check it in two places. `loadScript` passes the cap to `readTextFile` along with a `ReadFailure`, so the read stops early and the message becomes "the script file " plus the failure's reason. That matches how the WAV reader now phrases its errors through `foundation::readFile`. `parseScript` checks the size again, because it can be called on text that did not come from a file. There I report the limit with `foundation::describeSize`.

For lines, I'll replace the getline loop with a manual scan for '\n'. Then I can measure each line before copying it and stop at the first one longer than `kMaxLineBytes`. That limit is 4096 + 64, which leaves room for a snapshot path of PATH_MAX plus the command word. The error uses the existing "line N:" prefix. The manual loop has to behave like getline where it matters. Text ending in a newline must not produce an extra empty line. Consecutive newlines still count as separate numbered lines, so later line numbers stay correct. Empty text produces nothing. The length is measured before the '#' comment is stripped, so a long comment also counts against the limit, which is acceptable.

Next, the messages. The unknown-command message and the "is not a number" message paste the word between single quotes, and the seconds-range message pastes `words.back()` bare. I'll route them through `foundation::quotedForMessage`, as the option parser and the unknown-device message in the front end now do. That way, odd bytes in a script are shown in a readable, escaped form rather than written straight to the terminal.

`trim` only treats " \t\r" as blanks. The word splitter probably uses a wider set, and it needs a look to confirm. If it does, a line holding only a vertical tab or form feed is not seen as blank by `trim`, yet yields no words when split. I'll give `trim` the set " \t\r\n\v\f" so both sides agree on what an empty line is, and such a line is skipped like any other blank line.

Tests should cover several cases. Text just over 1 MiB is refused with the size message, and text at the limit is not. A line one byte over `kMaxLineBytes` fails with its correct line number, and one at the limit parses. Line numbers after blank lines and comments are unchanged. A trailing newline adds no extra line. A whitespace-only line made of "\v\f" is skipped. An unknown command that contains a control character appears quoted in the error. Loading a missing file, or a file over the cap, gives "the script file" followed by a reason.